Two programs that both open a flat file for writing in compatibility mode do not coordinate with each other. Each can hand out the same record number, which loses or duplicates records. Compatibility and deny-read opens should share the file the way deny-none opens already do.

PACK, REMOVE and RENAME also go ahead while another station has the file open or is in a transaction on it. That station is then left reading moved records, an old file, or nothing at all. These operations should fail at once with error 5 and change nothing, then work normally once every other station has closed the file.

Today OpenFiles sets kOpenShared only when the mode falls between 0x40 and 0x43, which are the deny-none modes. Compatibility mode (share bits 0) and deny-read also let another writer in, but they get none of the shared handling: no header lock, and no re-reading of the header and key pages. Two compatibility-mode writers therefore each trust their own cached header and can reuse record numbers. I will test the share bits, `mode & 0x70`, and treat the file as shared unless they are 0x10 (deny all) or 0x20 (deny write). Those are the only two modes that guarantee no other writer. An unshared open still runs RecoverJournal and ReadHeader as before.

PackFile is the harder part. It currently drops the header lock, resets the data and memo handles, renames the work files over the originals, and then reopens and locks by name. During that gap, an open that was waiting on the old file's header lock gets it. It then carries on with a file that has just been replaced, or another station slips in. My plan is to open t00 (and m00 when there is a memo) before renaming and take the byte lock on the new data file. I also make sure the old file's byte lock is held, setting kHeaderByteLocked if it was not. Then I do the renames and move the new handles into the FCB, which releases the old file and its lock only after the new one is locked. Any failure before the renames goes through `fail` so the locks and handles are cleaned up.

That only helps if a waiting opener notices the file it locked is no longer the one at the path. I expect LockHeader to report that as kReopen, and OpenFiles then loops: reopen by name and lock again. I cap the loop at 100 retries and return 5 if it is still being replaced, so it cannot spin forever. The open call itself moves inside the loop and keeps its existing mapping of OS errors.

Packing moves records, so any other open would read the wrong records under its record numbers. Outside a transaction it would also keep using the old files. So PackFile refuses with 5 when OpenElsewhere says another station has the file. It checks again just before renaming, under both byte locks, because someone may have opened the file meanwhile. The driver should also check before LockHeader for kOpPack. Otherwise a station whose transaction holds the header lock would make us block instead of failing at once. RemoveFiles and the rename path of CopyFiles cannot rely on an open FCB. Instead they probe for exclusive access with a temporary handle, and for a rename they probe both the source and the target. The probes stay alive until the operation finishes, and a plain copy is not probed.

There are edge cases to watch. A PACK with no memo must not open m00. When the pack fails its recheck, the new handles must be reset before `fail`. After the renames, errors still return directly, as they do now, since the file is already swapped. I also still need to confirm that LockHeader really returns kReopen when the inode changes, and what OpenElsewhere and the probe helper consider "open elsewhere".

The tests should pin down two things. First, two compatibility-mode writers spawned together must add every record exactly once, with a consistent file and key counts afterwards. Second, pack, remove and rename must each return 5 immediately while another station has the file open, and pack must also do so while that station is inside a transaction. The files must be unchanged byte for byte, apart from the header change time after a refused pack. Once the other station exits, the same operation must succeed, and the record counts must reflect whether the transaction committed.